The coordinate system of a conversion currently lives on the session, so it carries over between runs. A district header file with no records takes the coordinate system of whichever district was converted before it in the same session. On a fresh session it declares no system at all, which no reader accepts. Each run should decide its own coordinate system. A header without records should fall back to the local system and warn that it is doing so.

Right now ConvertHedFile writes the zone and the MIF coordinate-system clause into session.CurrentZone and session.CurrentCoordSys. Run::CoordSys(session) and the QGIS project input read them back from there. The session outlives a single run, so an empty header file leaves the previous district's clause in place. With nothing before it, the clause is empty. The existing test even asserts this "kept" behaviour. I'll move both values onto Run as CoordSysClause and an optional PlaneZone Zone, and drop the session from CoordSys(). I'll keep ConvertHedFile's signature and leave the parameter unnamed, because its callers probably pass it uniformly. WriteConversionCheck no longer needs the session, and the project builder reads run.Zone.

After the header file is closed, an empty clause means no record converted. In that case I set kLocalCoordSys and add a warning naming the input path. That matches how out-of-range zones are already treated. Zone stays nullopt then, and the project side still needs a look to confirm it handles that. ReadDistrictHeader should default to the local system too, so the two stay consistent. Tests should read the clause from the written check layer. They should pin down that an empty file after a real district gives the local system and the warning.